The call list view paints every row itself: it loops over the columns, hands each cell to the delegate and then draws its own focus frame across the row. This duplicates what the tree view and the row delegate already do and gives row painting two owners. Row drawing should be left to the standard view and the row delegate, with selected rows still showing the selection colours.

Today `CCallwatchView::drawRow` rebuilds what `QTreeView` already does. For each of the `kColumns` columns that is not hidden, it makes a cell rect from `columnViewportPosition` and `columnWidth`. It sets `State_Selected` from `isRowSelected` and calls `itemDelegate()->paint`. Then, if the view has focus and the current index is on this row, it draws a `PE_FrameFocusRect` spanning `header()->length()`, shifted by `header()->offset()`, on a Highlight or Base background. The base `drawRow` already walks the visible sections, carries the selection state and calls the delegate. Keeping the override means two painting paths for the same rows, plus a style include the file only needs for the focus frame. I could trim the override or move the focus frame into the delegate, but the simplest correct step is to drop it and let the base class and the row delegate do the work.

Without the override, the row-wide focus frame comes from `QTreeView` itself, probably depending on whether the view shows focus across all columns. I need to check how the view is set up for that. Hidden columns and horizontal scrolling are handled by the base class. The declaration in the header goes too, and so does the `QStyleOptionFocusRect` include. The drawing test should say that the delegate draws the rows. It should assert that `itemDelegate()` is a `CCallRowDelegate`, then grab the viewport and check that the selected row is still painted in the selection colours.